The progress and cancel callbacks of UpgComTest, UpgTransfer and UpgBurn get no caller data, so a host running a session has to use globals to know which session a callback belongs to. Callers should be able to pass their own pointer with each call and get it back, unchanged, in both callbacks.

Right now UpgComTest polls `cancel()` on every attempt and calls `progress(attempt)` every kProgressEvery attempts. The typedefs UpgProgressFn and UpgCancelFn are bare function pointers that take only the value, or nothing. The problem is that they carry no state. A caller with a window or session object has to stash it in a static, which breaks as soon as two sessions exist. One option would be a global setter in the style of UpgSetWireBytesCallback. I'm not taking it, because the context belongs to one call, not to the process. Instead each entry point gets a trailing `void* context`, and both callbacks receive it as their first argument. Null is a legal value and is passed through as is.

Internally I will pass progress, cancel and context together as one struct, LibraryCallbacks, so that PacketLoop, SendPackets, CmdTransfer, RawTransfer, ReportProgress and CancelRequested take one argument rather than three. UpgComTest itself only needs its signature and its two call sites changed. The typedef comments, UpgTransfer, UpgBurn and every existing caller have to be updated as well. A test should check three things. First, the same pointer reaches both callbacks. Second, progress still sees attempt numbers at the same cadence. Third, a cancel callback that returns 1 still gives UPG_ERR_CANCELLED.